The grading report keeps its own routine for reading a student's build log from disk, and the step runner keeps a near-identical one for its saved record. The two differ in small checks: the log reader does not notice a read that fails partway. I want one shared size-capped text-file reader used by both, with the report behaving as before.

The report's `ReadLog` returns an empty string when the path is empty, when it is not a regular file, or when `fs::file_size` exceeds `kMaxLogBytes`. Otherwise it streams the file into a string and never checks the stream state afterwards. `ReadSmallFile` in the step runner applies the same kind of size cap, using `kMaxRecordBytes`. It also rejects the file on a filesystem error or a failed read, and returns `std::nullopt` rather than an empty string. I am moving both into one helper that takes the path and a byte limit and returns an optional string. `StudentSection` then takes `.value_or("")`, so the build-log excerpt still gets an empty string whenever the log is unusable. With that, the report no longer needs `<fstream>` or `<sstream>`. I prefer an optional over an empty-string sentinel because the step runner must tell "no record" apart from an empty one.

One edge case is the empty path. `ReadLog` tested for it explicitly. The shared reader relies on `is_regular_file` returning false for it, which I expect to hold, but it is worth a test. A test should pin down four things: an empty or missing path gives an empty log, a file over `kMaxLogBytes` gives an empty log, a file exactly at the limit is read in full, and a small file comes back byte for byte.